A test file defines a token refresher that plays the identity host's part: it runs one refresh at a time, and every refused request that arrives meanwhile shares that refresh. Another test suite now needs the same behaviour, to check that a batch of uploads refused for an expired token is renewed only once. The helper should be shared between the suites rather than copied.

Today SharedRefresher lives in this test file's anonymous namespace as a TokenRefresher subclass. Its refreshTokenForAPICall counts each call in asked. If a refresh is already running, the call waits for the refreshed signal and returns the shared result. Otherwise it counts a refresh, sleeps 50ms, sets the session's access token to "fresh" when the result is true and a session is set, then emits refreshed. The upload suite's new test sends a dozen files while creation is refused unless the bearer is "fresh". That test needs exactly this one-at-a-time refresh. Copying the class would let the two versions drift apart.

So I am moving the class into its own SharedRefresher.h header and including it from both test files, with its behaviour unchanged. Because the class uses Q_OBJECT, the header probably has to be listed in the test build so moc runs on it; that still needs a look. The new test should check that only one refresh happens while every refused creation waits on it. It should also check that each file is created and sent once.